Tests have waits with their own timeouts, but nothing bounds a test as a whole. A test that runs long can also eat into the time left for the tests after it in the same program. Each test should get its own deadline, starting fresh when that test begins, so that waits stop at it and failures name the wait that ran out.

This file builds into every test program. It registers a gtest event listener, test_state_guard. In OnTestStart it records the process-wide state a test may change: the debug log file and level, the main-loop clock, the remote-server registry, HOME and TZ. That state is put back after the test. A per-test deadline is more process-wide state, and it has to be reset at the start of every test. Otherwise a slow early test would shorten the time left for a later one, or the clock would only start when the program loads. So the right place for the reset is OnTestStart, through a call to test_deadline_restart() from test_deadline.h. I put the call first, before the state is captured, so the deadline starts as early as possible.

Elsewhere, wait_until gains an optional name for failure messages, and it must never wait past this deadline. The header comment here should say that each test's deadline starts when the test starts. A test should pin down that a second test gets its full budget even after a first test that used most of its own.